The status panels over the scene always show their labels in Czech: the shield and hull labels on both the own ship's and the target's panels, and the primary and secondary weapon reload lines. A player who reads the game in another language still sees Czech there, while other parts of the game are being made to follow the chosen language. These panel texts should follow it too, including the reload countdown. A translation must be able to place the seconds and their unit wherever its grammar needs them. In the original language the panels should read exactly as they do today.

Today the panel texts are plain constants holding Windows-1250 Czech bytes: ShieldsLabel, HullLabel, and the ready and loading variants for each weapon. DrawStatusPanels passes them straight to WriteText. ReloadText returns the ready text when the reload counter is 0. Otherwise it builds the line by hand: the loading prefix, then a '-' if the reload is negative, then whole seconds, a dot, tenths, and a literal " sec". Nothing in that path consults the player's language, so the Czech text is all anyone can get.

Translating just the prefix and keeping the concatenation would be the smallest edit, but it fixes the word order. The number must come last and be followed by an English-looking "sec". Another language may want the value in the middle or a different unit word. So I turn each loading text into one whole sentence with a placeholder and the unit inside it: "…bude nabita za: %s sec". Then a translation owns the full sentence, and ReloadText passes the formatted seconds through texts.Format. The replay's standing lines, which are also moving to the language catalogues, already use this Format pattern with %s arguments, so the panel matches them. In the original language the format should give exactly the old text: prefix, the number, then " sec".

The constants stay as they are, but each is wrapped in Translatable so the keys can be collected. They stay usable as const char* initializers, so Translatable probably just returns its argument. ReloadText gains a const Language& parameter, translates the ready text when the reload is 0, and formats the loading text otherwise. In DrawStatusPanels I fetch Texts() once per frame and translate the shields and hull labels once. Both the own panel and the target panel use the same two texts, so there is no reason to look them up twice.

The sign needs care. The tenths are rounded half to even from frames, and a negative count must keep its '-' even where its tenths round to 0. Before, the minus was appended to the prefix. Now it has to go into the seconds argument itself, ahead of the whole and tenths digits, so the placeholder carries "-0.0" and the sign survives any reordering a translation does. The magnitude is still taken from the rounded tenths, so the digits come out the same as before. The nominal 25 frames per second before the first measurement stays in FramesPerSecond, untouched.

The keys changed shape: the loading strings now end in "%s sec" rather than a trailing space. Any catalogue entries for the old prefixes probably need replacing, and translators need the two new sentences with their placeholder. I should also check that Format accepts the raw Windows-1250 key bytes without mangling them. The same conversion is happening on the loading screen, the first hint and the replay's standing lines, so the catalogues should gain all these keys together.

A test should pin down several things. In the original language, a reload of 0 gives the ready text unchanged. A positive reload gives the old prefix, the seconds and " sec", byte for byte as before. A small negative reload whose tenths round to 0 still shows "-0.0". With a catalogue that reorders the sentence, the seconds land where the translation puts them, and the translated shield and hull labels appear on both panels.